The sub-account's user name from the login reply currently sits beside the login state in the environment inputs, not inside it. That splits one login's data across two places. It should live with the rest of the login fields, and the environment JSON should still carry it as "small_user_name".

Today TEnvironmentInputs holds a TLoginState named login plus a separate g_sSmallUserName, and EnvironmentJsonText reads "small_user_name" from that loose field. Every other user field comes from login: g_sAccount, g_sUserId, g_sOriginalUserId, g_sToken. The small user name is also a login-reply value, so keeping it outside TLoginState means anything that fills or clears the login state has to remember it separately. Moving it into TLoginState, next to g_sSmallId, keeps the login data together.

I add g_sSmallUserName to TLoginState and drop the loose member from TEnvironmentInputs, leaving a comment that it is now inside login. EnvironmentJsonText then reads in.login.g_sSmallUserName. The JSON key and its place in the output stay the same. Any code that set the old field, probably where the login reply is parsed, needs to move to the new one; I still need to look for those. The test's SampleInputs sets in.login.g_sSmallUserName to "sub\tname", so the test should confirm that value, tab included, still comes out under "small_user_name".